Today, pressing Ctrl-C while a command is connecting to the KDR31 still makes the tool print a connect-failure message, as if the cable or port were wrong. Breaking off a connect on purpose should end quietly, without misleading advice. Separately, when a running loop loses the device and later gets it back, the user should see one clear line on standard error for each event, so they know to check the cable and that work carries on.

At present `ConnectOrExplain` calls `UsePort` and then `Connect`. If the outcome is `Connected` it returns true. Otherwise it reads `LastError`, disconnects, and always prints `ConnectFailureText`. When Ctrl-C closes the port during the exchange, the connect fails and the user is told to check a cable that is fine. I am adding an optional `std::function<bool()> cancelled` parameter, defaulted to empty, so existing callers keep their behaviour. When it reports true, the function returns false and stays silent. That holds even if the connect had just succeeded, because a cancelled command must not carry on. Passing a predicate keeps this header free of the commands' interrupt handling.

The header also gains `ReportLostAndBack(DeviceLoop&, const PortChoice&)`. It connects to the loop's `Lost` and `Back` signals and prints one line on standard error for each, so the caller does not repeat that wiring. It needs a forward declaration of `DeviceLoop` and `<functional>`. `DeviceLoop` now lives under poller, so the includes in the implementation file probably need adjusting. Tests should check three things: a cancelled connect prints nothing and returns false, an uncancelled failure still prints the failure text, and a cancellation that arrives after a successful connect still returns false.